Database errors still reach the log in an awkward form. Multi-line libpq messages keep their indentation and runs of blanks. When the connection itself is gone, the error is labelled with whatever operation was attempted, which points at the wrong cause. Log lines should be compact and say plainly when the connection broke.

Today ErrorText swaps each newline in PQerrorMessage for a space and trims trailing spaces. Tabs and leading indentation on continuation lines stay, so a multi-line message becomes one line with gaps and tabs in it. I will rebuild the message instead. Non-blank characters are copied. A newline, tab or space adds a single space, and only if the output is non-empty and does not already end in a space. That collapses every run of blanks, drops leading blanks, and leaves at most one trailing space, which the final trim removes. A test should feed indented multi-line text, leading blanks and blank-only input (expect an empty string).

Fail already passes whether PQstatus is not CONNECTION_OK into DatabaseError. But the text still starts with the caller's "what", which misleads when the real cause is a lost connection. I will compute that flag once and, when it is set, use "the connection broke" in place of "what". A test should check both prefixes and the flag.